The shared datasets still carry names like customerData, vehicleData, vehicle2Data, workOData and laborTData. These read as leftovers and say little about what each one holds. The confusing pair is vehicleData and vehicle2Data: one is the vehicles of the current customer, the other is every vehicle, and nothing in the names tells them apart. I want every shared dataset, and its object name, to say what it contains. The customer tests and the dataset tests should use the new names, so that reading a test shows which list it is checking.

SharedDatasets builds eighteen RecordDatasets in its constructor with make(name, table), and stores each one in a member with a matching name such as customerData or workOData. The object names follow the same old style ("CustomerData", "WorkOData", and so on). Two members point at VEHICLES. vehicleData is ordered by CID and made a detail of customerData through setMaster. vehicle2Data is left unordered and holds all vehicles, which is what work orders read. Code that uses these members, including the customer helpers openCustomerRecord and openVehicleRecord, has to remember which is which, and the names give no hint.

The problem is naming only, not behaviour. I want to rename each member to what it holds and pass the same name as the object name. customerData becomes customers. vehicleData becomes customerVehicles, because it is the detail of the current customer. vehicle2Data becomes vehicles, because it is the full list. workOData becomes workOrders. The rest follow the same rule: laborTData becomes laborGroups, workTypeData becomes workTypes, deptData becomes departments, techData becomes technicians, usedPartsData becomes partsLines, usedLaborData becomes laborLines, and miscData becomes charges. optionsData becomes optionsRow, since it is a single row, and that also keeps it from clashing with a plain "options". I considered keeping a "Data" suffix and only fixing the vehicle pair, but that would leave the same unclear style on everything else. A full rename costs little, because the compiler finds every use.

The table names, the orders, the master link from customerVehicles to customers, and the lookups on workOrders all stay as they are. Only the identifiers change. One thing needs a look: the object names change too. Anything that finds a dataset by objectName, or prints it, will now see "customers" instead of "CustomerData". The dataset tests print d->objectName() in a failure message, which is fine. I still need to search the project for string lookups of the old names, for example findChild calls or saved settings, before I assume nothing depends on them.

Every user has to be updated: the customer helpers reached through state.data, the customer tests (the Shop fixture's acceptCustomer and addVehicleFromPage, proposedNumber, existingCustomerKeepsItsNumber, keyTakenMeanwhileIsReportedAndUndone, vehicleChangesFollowTheCustomerWindow and failedVehicleIsUndoneAlone), and the record dataset tests. The work order, parts and labour code probably uses the lookups and the other members as well, so those files will change in the same pass.

I have to be careful with the vehicle pair. Wherever the old code used vehicleData, the new code must use customerVehicles, and it must not use vehicles. In vehicleChangesFollowTheCustomerWindow, the list that checks what was committed is the all-vehicles one, so vehicle2Data maps to vehicles. The vehicle added from the customer page goes into customerVehicles. Mixing the two up would still compile but would change what the tests check.

For tests, no new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from the names. masterDetailFollowsCustomer is the one that matters most. It pins down that customerVehicles follows customers by CID, that a vehicle appended under customer 2 gets CID 2, and that vehicles still shows all vehicles starting at key 10. sharedDatasetsOpenWhenFirstUsed checks that the datasets stay closed until first use and that reading a detail opens its master, so it covers the renamed members through the members themselves.